When the point lights are composited onto the screen, the pass is clipped to one rectangle that encloses every light volume. If two lights sit at opposite corners, that rectangle covers most of the screen, and every pixel in the empty gap between them is blended even though it adds no light. The composite should only touch screen areas near some light's volume, and leave out the space between distant lights. Because the blend is additive, each pixel must be drawn at most once. Picture results must not change.

Today ComputeLightBounds projects the corners of each light volume and grows one union box, x0..x1 and y0..y1, in normalised device coordinates. If any corner is behind the eye, it gives up and returns the whole screen. CompositeDeferredLights then turns that union into a scissor with LightScissor and ScissorBox, grown by a reach of a light texel and a screen pixel each way, and draws the full-screen textured quad once under it. One volume is handled well. Several spread-out volumes are not: the union spans the gap between them, so the quad is shaded over black accumulation that contributes nothing.

The union is the only thing remembered, so the fix starts there. I'll give LightBounds a vector of per-volume boxes, built in the same corner loop. The first corner of a volume starts a new box and the later corners widen it. The behind-the-eye early return sets the list to a single full-screen box, matching the union it already returns. The union stays as it is, because LightScissor still uses it to enable the scissor test, to restore state on leaving, and to answer Any().

The obvious choice, one scissored draw per box, is wrong. Overlapping volumes would blend their shared pixels twice, and since the composite is additive, that doubles the light. Clipping boxes against each other exactly gets fiddly. Instead I'll mark a coarse grid of 16-pixel tiles (kCompositeTile). Each box goes through ScissorBox with the same margin, so the pixels it reaches are exactly the ones the old single scissor would have given that box alone. Every tile those pixels touch gets marked. Then I gather the marked tiles into rectangles: find runs of marked tiles along each row, and let a run grow downward when the next row has a run with exactly the same start and end. Otherwise a run closes into a rectangle. The loop goes one row past the last so that any still-open runs close. Runs in a row never overlap, so the rectangles are disjoint. Each rectangle is clipped to w and h, since the last column and row of tiles may stick out past the screen edge. The composite then calls glScissor per rectangle and draws the whole quad each time. The shader still sees full-screen coordinates, and only the scissor limits the pixels.

Edge cases. With no boxes, the result is no rectangles. A box wholly off screen is skipped when ScissorBox refuses it. Non-positive w, h or tile returns nothing. When sLightBounds is not valid, the fallback "all" bounds now carries a full-screen box too. The old `|| !sLightBounds.valid` clause can go, because that fallback's Any() is true anyway. Tiles make the drawn area a little larger than the boxes, but the extra area is black accumulation, so the output doesn't change.

I'm also adding ProfileDetail markers after the terrain normals and the object normals in RenderDeferredNormals, to see where the normal pass's time goes. That needs the profiler header. CoverLightBoxes and the two small screen types have to be declared in the header so a test can call them directly.

Tests should cover CoverLightBoxes on its own. Rectangles must be tile-aligned, inside the screen, non-empty and pairwise disjoint. They must cover every pixel of every grown box. Tiles no box reaches must stay out. Specific counts to check: none gives zero, one box gives one, two far apart give two, partly off screen gives one, wholly off screen gives zero, the whole screen gives one. The existing frame test of bounded passes giving the whole screen's pixels should gain a case with two overlapping lights plus one far away, to catch any double-added light in the real render path.